The fixed-asset entry form (Form31) accepts a year typed as two digits, such as "19年", or one far outside the supported range, such as "1899年" or "3000年". Such a year should be refused with the same date error as an impossible day, so that bad acquisition dates are never stored.

The refusal table in the RefusalsStoreNothing test already checks that a day with no matching calendar date ("30日" in Combo6[4]) is refused with "日付が正しくありません" and leaves nothing stored. The year box, Combo6[2], probably only gets a parse for a number before the date is put together. That would let a two-digit year through as a literal small year, and years far outside the supported span through as well. The bounds are probably defined somewhere in the project already, and I still need to find them. I want the year check to sit in the same validation path as the day check and give the same message, rather than a separate numeric error, because a bad year is a date problem for the user.

Three new cases in the refusal table should pin this down: "19年", "1899年" and "3000年". Each one expects result 2, the date message, and no field to refocus (nullptr), just like the day case. The test should also confirm that nothing is written for any of them. I also need to check that the first and last valid years are still accepted, so the limits are not off by one.